MaxiCode symbols come out larger than printers make them: about 213 × 199 dots at 8 dots per mm instead of about 200 × 193. The rendered size and hexagon placement should match measured printed symbols and scale properly with print density, so layouts line up.

Today `MaxiCodeDots` rounds the module pitch to whole dots before placing anything: 0.88 mm becomes 7 dots across and 0.76 mm becomes 6 dots down at 8 dots per mm. Every column and row then adds the rounding error, so the grid drifts wide and tall. The width, `columns * pitch + pitch / 2`, lands near 213, and the height near 199. Nudging the millimetre constants cannot fix this, because no whole-dot pitch gives the measured spacing. So I keep the pitches fractional, at 6.70 and 5.80 dots at 8 dots per mm, scaled by dpmm / 8. I round each hexagon centre on its own, so the error never builds up. The hexagon size comes from the rounded pitch. I clamp its width with `qMax(2, …)` so very low densities still draw something.

The bullseye centre uses the same fractional pitches, so it stays registered with the grid. The symbol's width and height must follow the last centre plus one hexagon. The symbol tests expect 204 × 193, and about 305 × 288 at 12 dots per mm. In this file, the render test for `^BD4` under `^FWR` needs its expected rectangle changed from {10, 10, 209, 199} to {10, 10, 200, 193}. That pins both the new size and the fact that the symbol still stays upright at `^FO`.